The wall page tests no longer match how the program behaves. A combo box that sends a command only shows the highlighted entry until Enter picks it. Cancelling a whole splice now asks for confirmation first. The tests need to drive both of these, so they keep passing and keep covering those paths.

In this test file, the Choose helper presses Home and then Down as many times as the index. That used to be enough to select an entry. Now a box that sends only shows the entry under the arrows until Return is pressed, so the choice never takes effect and whatever the test checks afterwards probably fails. The fix is to finish with a Return key click rather than calling setCurrentIndex directly. That keeps the path a user takes, and it matches what the shared ChooseEntry helper is also getting.

bezelFields_clampAndFollowTheClickedSplice picks SMenu_CancelSplicing, which now raises a question. Without a hook in place, that dialog would probably block or answer wrongly. I'll construct a MessageRecorder just before the menu choice. It should answer yes by default, though I still need to confirm that default. Scoping it to that step means any other unexpected message outside it would still show up. The test should still confirm that the bezel field is disabled after the cancel.